The download benchmark source does not match what the project's code formatter produces. Several statements run past the column limit: the help text for the folder option, the choice of temporary folder, and the two per-run report lines for DownloadFile and curl. Anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into their own edits, and a formatting check over the sources would flag this file. The file should be brought into line with the formatter's output so later diffs stay clean. The benchmark's behaviour and its printed report must not change.

Right now the benchmark's main function registers its command-line options, picks a QTemporaryDir (inside the folder given by the dir option when that option is set, otherwise a default temporary folder), runs DownloadFile and optionally curl, and prints one report line per client for each run. The logic is fine. The problem is layout. The dir option's initializer, the no-curl option, the QTemporaryDir ternary and both std::printf calls are laid out in a way the formatter would not choose, and some of them go past the column limit. The test sources around the project have the same drift, for example long QTest::newRow chains, one-line lambdas in connect calls and a two-space gap before a trailing comment. So the whole tree is probably being brought in line with the formatter's output together, not this file alone.

I want the exact formatter output, not my own hand-wrapping. Otherwise the next person who runs the tool reflows everything again. That means accepting some shapes I would not pick myself. The clearest is the ternary for the temporary folder: the QTemporaryDir constructor call is broken after its opening parenthesis, and the colon branch is pushed far to the right to line up under the question mark. The code suggests an alternative: turn the ternary into an if/else, or build the template path in a local variable first. Either would read better. But that is a small logic edit hiding inside a formatting pass, and I'd rather keep this change free of anything a reviewer has to reason about. The printf calls now open with the format string on its own line, and the arguments are packed into full lines. The dir and no-curl addOption calls put the braced initializer on the next line.

What matters most here is that nothing changes meaning. The report format strings are built from adjacent string literals, so I have to split them only between literals, never inside one. The concatenated text, including the double spaces and the trailing newline, must come out byte-for-byte the same. The argument order must still match the specifiers. For DownloadFile that order is run, transfer rate, transfer ms, durable rate, durable ms, the byte-exact or WRONG CONTENT label, and progressCalls. For curl it is run, the two rates and their millisecond values, and the exit code. The ternary must still choose the dir-based template only when the option is set. The option names, descriptions, value names and defaults stay the same.

In the tests the same rules apply. The newRow data only gets re-split across lines, so each row keeps the same columns in the same order. Trailing comments stay attached to the statements they describe.

There is no behaviour to test. To verify, I would build the benchmark and the tests, run the formatter in check or dry-run mode over these files and expect no remaining changes, and run the test suite to confirm the data-driven rows still produce the same cases. A quick benchmark run with a small size and a single run should print report lines in the same form as before.